A held snapshot should stay tied to the journal path it was taken against, even if the view it came from later changes or goes away. Today, finding a sibling snapshot of the same journal and marking outer snapshots lost both read the key from the view at comparison time. That can match the wrong journal or touch a view that no longer exists.

Today TSnapshot keeps only a pointer to its TCommitView. HeldSnapshotBeside and the TSnapshotHold constructor both read the journal key through that pointer, as held.Snapshot.View->Key, every time they scan tHeld. So the comparison uses whatever key the view has at that moment, not the key in force when TakeSnapshot ran. It also depends on the view still being alive for as long as the hold has Depth > 0. If a view can be closed or re-keyed while a snapshot is held, which seems likely, a held snapshot could be missed, wrongly marked Lost, or read through a dangling pointer.

I'll add a Key field to TSnapshot, default 0, and have TakeSnapshot copy view.Key into it next to View. Both scans will then compare held.Snapshot.Key instead of following View. I'll keep the View pointer, because the identity check held.Snapshot.View != view still needs it and I don't want to change that check. HeldSnapshotBeside already returns nullptr for key 0, and the new field defaults to 0, so a snapshot that was never taken still matches nothing. Other code that reads View->Key for a held snapshot probably needs the same change, and I still need to look for it. A test should take a hold on one view, change or drop that view's key, then open a second view on the original key. It should check that the first snapshot is still found by HeldSnapshotBeside and is marked Lost by the new hold.